The "/proc/self/fd/N" name of an open descriptor is built by hand in several places: OpenLookedAt, Folder::Path and Folder::LinkUnnamedAs. Each copy does its own buffer and number formatting. The name should be built in one place, so every user gets the same well-formed text and no copy can drift from the others.

Today each site declares a 32-byte char array set to "/proc/self/fd/". It then calls std::to_chars on the bytes after that 14-character prefix, with the end bound set to one byte before the end of the array, and writes '\0' at the returned pointer. OpenLookedAt passes the result to open inside OpenSparing. Folder::Path passes it to readlink. LinkUnnamedAs passes it to linkat as a fallback when linking by handle fails. The logic is the same each time, but the offset and size arithmetic are repeated, and the folder file has to include <charconv> just for this.

I'll add a small value type to the shared header. It holds the same 32-byte buffer, is built from a descriptor, and exposes c_str(). The constructor does the formatting once, in this file, and keeps the same prefix and bound. I'll use a class rather than a function returning std::string because the buffer stays on the stack with no allocation. That matters close to open calls that may be retried.

All three call sites switch to it, and the folder file drops <charconv>. In LinkUnnamedAs the temporary lives until the end of the full expression, so the pointer stays valid through linkat.

The mType change in NameLook is separate. A test should check the text for descriptors 0 and INT_MAX.